When the app runs as root, the browser sandbox is turned off quietly, and the caller cannot tell whether that happened. We want the caller to know when it was done, so it can react: for example, tell the user or log that the sandbox is off.

Right now LetBrowserRunUnderRoot checks whether the effective user id is 0 and whether QTWEBENGINE_DISABLE_SANDBOX is empty. When both hold, it sets that variable to "1". It returns nothing. So a caller has no way to tell the case where it disabled the sandbox from the cases where the user is not root or the variable was already set to a non-empty value. I will change the return type to bool and return true only when this call itself set the variable. That way a preset non-empty value stays the user's own choice and does not count as our doing. I am also turning the nested check into an early return, which keeps the condition exact: not root, or the variable not empty, means false and no change.

The declaration in the header has to change to bool as well. Every call site needs a look, probably in main, to decide whether to use the result, for instance to warn that the sandbox is off. A test is hard to write because it depends on geteuid. The part that can be pinned is that a non-root run returns false and leaves the environment untouched.